The test that checks a handler which switches to another page ends the click in progress is hard to read and to maintain. It repeats the same load, repaint and click steps for every handler kind. Its mouse-up and mouse-down handlers reach for the viewer directly, while the image-click handler uses the sender. A failure prints two full file paths, and the only labelled case names the button as a bare number. I want each case in the same short form, with the same page-switching rule, and a message saying which handler failed.

Today the test writes three pages and then runs four scenarios. In the first two, a loop over the left and right buttons runs with an OnImageClick handler, installed before it, that loads the next page when the sender is on the first one. Each pass loads the first page, repaints the panel, clicks at (10, 10) and compares CurrentFile() with the full path of the next page, streaming the button into the message. After the loop it checks that OnRightClick never fired. Then it clears OnImageClick and repeats the load, repaint and click by hand, first for an OnMouseUp handler and then for an OnMouseDown handler. Both of those capture `viewer` instead of using their sender, and neither assertion has a message.

Nothing here is broken. The trouble is that four cases of the same shape are written three different ways. When one fails, the output is two long temporary paths and, at best, an enum value, so it takes effort to see which handler went wrong. I want the page-switching rule written once, as a small lambda taking the sender, so all three handler kinds call it alike. I want the setup and click as a second lambda taking the button, so each case becomes one readable assertion.

That second helper returns the filename of the current file rather than the full path, probably through the file's `fs` alias. Then a failure reads as "third.htm" against "next.htm", or "first.htm" if nothing happened. The three pages have distinct names, so comparing names loses nothing. I am dropping the loop over buttons in favour of two explicit calls, each with its own message: one for the picture's click, one for its right click. A loop with a streamed enum is what made the old message obscure. The remaining cases get "from the release" and "from the press". One comment above the helper states the point of every case: a single click on the first page shows the next one, and nothing more.

The order of handler setup matters. OnRightClick has to be installed before the right-button case so that the rightClicks counter still covers it, and the check that the counter is zero stays right after the two picture cases. Clearing OnImageClick before installing OnMouseUp, and clearing OnMouseUp before OnMouseDown, stays as it is, so each case exercises only one handler. In the press case, the release that follows the load must not count as a click on the new page. The helper's expectation of "next.htm" rather than "third.htm" already covers that, so that case no longer needs its own comment.

What the test pins down does not change. For each handler kind, whether it fires on the picture click, the release or the press, one click moves from first.htm to next.htm and no further. A right click whose target page has gone fires no right-click event. Only the structure and the failure messages improve.